Server names that start with a single backslash, such as "\PDC", currently resolve as if they were valid UNC names. Windows rejects these with NERR_InvalidComputer. The lab should match that, along with three or more leading backslashes and a bare "\\", so callers see Windows behaviour.

Today machineNameOf strips up to two leading backslashes, one at a time, whenever they are present. So "\PDC" loses its only backslash and resolves to PDC, which Windows would never accept. A bare "\\" already ends up empty and gets NERR_InvalidComputer, because the server string itself is not empty. "\\\PDC" keeps one backslash after stripping two, so how it resolves depends on later name checks. The cause is that the loop treats each backslash as optional instead of treating the UNC prefix as a single unit.

I'll strip the prefix only when the name starts with exactly "\\", both backslashes together. "\PDC" then keeps its backslash, and so does the remainder of "\\\PDC". That relies on the later character validation rejecting a backslash as NERR_InvalidComputer. It probably does, as it does for "BAD/NAME", but I need to check. The empty-name branch stays the same. The test should pin down "\PDC", "\\\PDC" and "\\" as NERR_InvalidComputer, alongside the existing rows.